The fuzzer always scans each input as a single piece. The parallel path, where a file is cut into parts scanned side by side, is never exercised. Quotes, pairs and numbers that straddle part boundaries therefore go untested. The fuzzer should also drive split scans, using small parts so the joins are hit often.

The header bytes already select variants. Byte 6 picks things like the column mode, and byte 1's bit 7 selects tiling. The scanner, however, always runs over the whole file as one part, so any bug at a part boundary can only show up on huge real inputs. I will use bit 6 of byte 6 to turn splitting on. Bits 0-3 set a minimum part size of 1 + 5 × that value, in units. Bits 4-5 set a maximum part count of 2 plus that value. Tiny parts mean joins fall inside quotes and numbers constantly, which is the point.

The setting is probably global, so when the bit is clear I reset it with zero and zero. Otherwise one input's setting would leak into the next. Selecting needs a testing hook, setPartsForTesting, that accepts these numbers. I still need to check that zero disables splitting. The header comment gets a line documenting the new bits. A test should confirm that split and unsplit scans of the same input give identical results.